Sharing a way in WayParts is slower than it needs to be. Every time a new way is shared, the code also records, for each account, the first folder that names it. It walks every folder's owner and every user entry in its ACL to do this. Most ways never ask about named accounts, and ACLs naming hundreds of users make that walk cost more than a short way's search does. The per-account lookup should cost nothing unless a way actually needs it, and its answers should stay exactly the same.

Right now share() rebuilds three things for each newly shared way: moments_, letting_ and the first_named_ map. The map is filled inside the same loop over the folders. For each folder k except the last, it records k against that folder's owner, the owner of folder k+1, and every uid in folder k's ACL user index, keeping the first k seen. The only reader is may_be_named(), which finds the uid and compares the stored index with below. Only ways whose folders let none but named accounts replace what they hold reach that question. Every other share still pays for walking every ACL, and with large ACLs that walk dominates.

I plan to make the map lazy. In the header, first_named_ becomes an optional of the map. share() resets it instead of clearing it and no longer builds it. A new private accessor, first_named(), returns the cached map if there is one. Otherwise it emplaces an empty map and fills it from shared_->shared() using the same rule. The loop condition becomes k + 1 < folders.size(), so the last folder is still skipped, as the old continue did. may_be_named() calls share() first, so the map is always built from the current shared way. I keep the optional rather than a separate "built" flag so the empty-but-built state and the not-yet-built state cannot be confused. A way whose folders produce no entries still caches an empty map.

Edge cases: with an empty folder list or a single folder, k + 1 < size is false at once and the map is empty, matching the old behaviour. try_emplace keeps the earliest k. A test should check that may_be_named gives the same results as before across several shares of different ways. It should also cover the case where the map was built for one way, then another way is shared, so a stale map is never reused.